Each subsystem form that the main window and the workspace dialog open is installed through its own hook. The restore of saved user data has one, the upgrade form has another, and tests must reset each one separately. I want these forms reachable and replaceable in one place, with a plain "not installed" message when a form is missing from the build. Tests should be able to swap them all at once.

Today RestoreUserData looks up a static std::function that setRestoreUserData fills in. If nothing is installed, it throws a runtime_error saying the restore is not installed in this version. The upgrade form probably follows the same pattern through setUpgradeForm, and the test fixture clears both hooks in TearDown. Each new subsystem would add another setter and another global. I'd rather have one overridable object that covers printing, the manual, notes, export, the upgrade and the restore. Its base methods report "not installed", and a single setter swaps it in for tests, with nullptr putting the build's forms back. I keep RestoreUserData under its old name and make it forward to subsystemForms().restoreUserData. That way the workspace dialog and other callers stay untouched.

The header loses setRestoreUserData, its typedef and the <functional> include. The .cpp loses the static and the exception code. Any other caller of setRestoreUserData or setUpgradeForm probably needs a look. The tests should still show that a restore that throws, and one that is left uninstalled, both get reported with their reason and keep the marker file. They should also show that an empty marker starts no restore.